Parsing each line of a directory listing is slower than it needs to be. Every field is tried as a month name or as a number with a date mark, but most fields are owners, sizes or times and can never match. I want those fields turned away quickly, before the costlier comparisons run, with exactly the same results as now.

`take_marked` counts leading digits and then loops over the marks even when the text is empty or does not start with a digit, and does a substring comparison for each mark even when the text has no bytes after the digits. `month_number` runs `equal_ignoring_case` against every entry in `MonthNames` for any field of 3 to 10 characters. Both do work on fields that cannot possibly match. My plan is to add cheap checks up front. In `take_marked` I return early unless the first character is a digit, and also when the digits run to the end of the text or are followed by an ASCII byte. The second check relies on every mark starting with a byte of 0x80 or above, so I will state that in a comment and confirm it against the mark tables.

In `month_number` I reject a name whose lowercased first letter is not in "adefgjlmnos". Otherwise I fold it once into a 10-byte buffer, which the existing size limit makes large enough, and compare it directly. That only works if every `MonthNames` key is already lowercase and starts with one of those letters, so I need to check the table. I also need to check whether `equal_ignoring_case` folds more than ASCII. Tests should cover mixed-case names, a trailing dot, and names of exactly 3 and 10 characters. For `take_marked` they should cover empty text, text that is all digits, digits followed by ASCII, and every mark, and show that results are unchanged.